Spike removal sometimes flags a sample as a spike even though it sits within the allowed limit of both its nearest good neighbours. This happens only because the lines fitted on each side disagree at that point, so ordinary readings on a curve get dropped. A sample that close to its neighbours should never count as a spike. Separately, speed computation over long, densely sampled series does much more work than it needs to. It should get faster without changing the speeds it reports, since these run over large recordings.

In RemoveSpikes, each iteration first calls Side on both sides of i to collect non-spike samples into left and right. If either side has fewer than SpikeSide / 2, it skips. Otherwise it takes a[left[0]] and a[right[0]] as the neighbours to decide whether i points up, down or is a bend. After that it compares i against lines extrapolated from each side. Nothing stops a sample that is barely off its neighbours from being judged a spike once the two side lines disagree enough, and that is the false flagging. The Side calls also run for every candidate, including the many that end up with dir of 0.

I will find the nearest non-spike neighbours directly, stepping li down and ri up past samples already marked as spikes and stopping at the ends of the series. Then I compute dir from those. When not in the edges pass, I add one rule: if neither |m − l| nor |m − r| exceeds limit, the sample is not a spike, whatever the lines say. In the edges pass dir still comes from the flank sign as before. The Side calls and the SpikeSide / 2 check move after the dir == 0 exit, so they only run for real candidates. The outcome of that check is the same, only later. The scan stops at index 0 and n − 1 even if those were marked. The loop never marks them, though they could arrive marked from outside. I should check that, but it matches what left[0] probably gave.

In SlidingSlope, Add returns early for skipped samples, and the skip flags are a vector<bool>, which means a bit lookup and a branch on every add and remove. I will pass a per-sample weight of 1 or 0 instead and always accumulate w times each term, where w is the sign times the weight. A spike then adds nothing to count_, st_, sa_, stt_ or sta_, as before, but without the branch. I also want fewer resyncs, so I will make the interval four times larger. It still scales with side, with a floor of 64. Drift between resyncs grows somewhat, and a test should compare slopes against a direct fit to make sure it stays small.

In Speeds, a level is built for every power-of-two side up to MaxSlopeSide. I will first find the shortest positive gap between consecutive times. Then I will build only the levels where side times that gap is at most MaxSlopeSeconds, and always keep side 1. A window reaching side samples beyond the centre spans at least side × shortest seconds. If that already exceeds the time limit, no centre can ever use that level, so maintaining it is wasted work. If all times are equal or never increase, shortest stays infinite and only side 1 remains. I still need to check that the loop picking a level does not assume levels[k] has side 2^k, because with skipped levels the indices no longer line up.

The weights are built in the same pass as the gap. Any callers that construct SlidingSlope directly with a bool vector need to switch to weights. The MedianOf comment names the wrong parameter, so I will fix it while I am here.

Tests should pin several things. A sample within limit of both neighbours, placed where the side lines disagree, must not be flagged. A clear isolated spike must still be removed, and flank handling in the edges pass must be unchanged. Speeds must return the same values as before on a densely sampled long series and on one with spikes marked. The all-equal-times case should give sensible output rather than crash.